The parsed release file reports "held back" two ways: a missing release and a problem sentence. These two signals can disagree, and every caller has to unwrap the release. I want the problem sentence to be the only sign that the file holds every release back, and the release to be read directly everywhere, including the release table text.

Today ReleaseTable decides on `!file.release` and then prints `file.problem`. If the optional is empty but the problem is blank, it prints an empty reason. The same double check appears in NeedsFailureCount and DecideRelease, which test the optional and then dereference it. I'm making `release` a plain `Release` and treating a non-empty `problem` as the one signal. ReleaseTable then checks `file.problem.empty()`, binds `file.release` by reference, and the rest of the table building stays as it is. When a problem is set, the release's contents mean nothing and must not be read.

This puts the burden on ParseRelease: every malformed form must set a non-empty problem. The test over the bad inputs should pin that down, since it can no longer check that the release is absent. A default-constructed ReleaseFile now looks valid, so places that build one probably need a look. DecideRelease is still guarded by `fileFound` first. Tests that dereference `release->` switch to plain member access.